When a folder being encrypted contains a named pipe, a device or a socket, the listing hits it, and the user gets no clear explanation of what went wrong. Several other failures also end with the generic "Can not create the file." message. These are a source file that changes while it is being read, a directory list too big for one container, and a container whose data is damaged during decryption. Each of these cases should get its own message, and messages that name a file should name it. Deleting originals after encryption should reach every name through the open folder that holds it.

Today `EndMessageFor` takes only the direction and the `ArchiveResult`. `kTooLarge` on encrypt, `kInvalidPassword`, and `kInvalidDirectory` on decrypt each get a specific message. Everything else that is not success or a cancel falls through to `kMsgCannotCreateOutput`. `EndMessage` has only an id and an icon, so it has no way to carry a path. A `kRecordFailed` while decrypting therefore tells the user the output could not be created, even when the real cause is a damaged container. A source file that changed mid-read gets the same wording, and the message cannot say which file it was. On the listing side, `RecordListProblem` has no case for special files, so `MakeEncryptRecords` cannot turn the listing's `kSpecialFile` result into a named refusal.

I'll add `kSpecialFile` to `RecordListProblem`, map it in `MakeEncryptRecords`, and give it message 133 in `RecordListMessage`, in the same "'%s' can not be encrypted" family as the linked-folder case. `EndMessage` gains an `args` vector of UTF-16 strings. `EndMessageFor` gains two defaulted parameters: a `RecordFailure` and the failed path from `CSelfExtractor::failed_path()`. Because they are defaulted, existing callers still compile. I prefer this to new `ArchiveResult` values for damage, because the damage is a reason for a record failure, not a separate outcome. `kSourceChanged` on encrypt maps to 135 and carries the path. `kDirectoryTooLarge` maps to 137 in either direction. `kRecordFailed` with `kDamaged` on decrypt maps to 136. Every other record failure still gets "Can not create the file.", because there something really could not be written.

`DeleteEncryptedOriginals` now takes the `ContainerRecordList` instead of a vector of `ContainerRecord`. It opens the source folder and reaches each name relative to the open `Folder` that holds it, so a folder that was swapped for a link after it was read leads nowhere. The header comment needs to say this. Callers that used `records()` as a vector need `ToVector()`. The UI code that shows an `EndMessage` probably has to format `args` into the string; that still needs a look.

Tests should pin several things. A tree with a named pipe is refused with 133 and names the pipe; this is POSIX only. `kSourceChanged` on encrypt yields 135 with the failed path as its argument. `kDirectoryTooLarge` yields 137. Damaged-data `kRecordFailed` on decrypt yields 136, and any other failure still yields 56.